The scanner's test suite checks the same behaviour in more than one place, which makes it slower to maintain: one change in behaviour breaks several tests at once. Redundant checks in the file-scanning tests should go. Coverage of what the scanner does must stay intact.

The ScanFiles tests end with WavExtensionInAnyCase, which probes has_wav_extension directly with six names. It accepts "a.wav", "A.WAV" and a bare ".wav". It rejects "wav" with no dot, "a.wave" and "a.wav.gz". The test just before it, on path order and sizes, stays as it is. The same cleanup runs through the other scanner tests: the help/version test goes from the command-line tests, and the end-to-end timestamp test keeps only a few name forms because each form is read by one routine.

I am dropping the extension test to remove duplication, so the one risk is losing real coverage. Before deleting it I still need to confirm that a unit test for the extension check covers the case-insensitive match and the four edge names. If nothing covers them, these cases should move there rather than disappear. Once the test is gone, the file should still compile cleanly, with both namespaces closed as before.